When the pane is narrow, text in the header and in the permission banner gets cut off partway through a character. This affects the scope title, the video count and the list of folders in the banner. A reader can't tell the text was shortened, and can't read the rest of it. These labels should shorten their text with "…" when space runs out and show the full text in a tooltip while it is shortened. Unshortened text should have no tooltip. The header layout also needs to know how wide its buttons naturally are, so that it can decide what gives way first.

The banner text, the scope title and the count are plain QLabels today. The banner label has an Ignored horizontal policy, so the layout gives it whatever width is left. QLabel then draws its full text into that width and clips it. Nothing marks the text as cut, and the full string is never reachable. The header title labels also report a size hint rounded from integer metrics. That matters once text is elided: if the hint is rounded down, eliding that uses fractional metrics would shorten text that was meant to fit exactly.

I'll add a small QLabel subclass that keeps the whole string in text() and paints an elided version of it. I'm not giving QLabel a pre-elided string, because then text() would lose the full string, and every resize would have to push new text in from outside. The subclass overrides setText to refresh the geometry and the tooltip. It also refreshes the tooltip on every resize, since the same text can be elided or not depending on the width. The tooltip is empty when shownText() equals text(), so labels that fit don't gain a tooltip. It uses plain text format because elidedText works on raw strings.

Painting goes through style()->drawItemText with contentsRect(), the label's alignment, its palette and its foreground role. That way the colour set through the palette still applies, and a new setTextColor helper sets exactly that colour. The sizeHint ceils the fractional horizontal advance and adds the contents margins. The minimumSizeHint is the ellipsis width, capped at the full text width so a very short string doesn't ask for more than it needs. Empty text is an edge case: the hint width then reduces to the margins, while the minimum adds the margins again to the smaller of the ellipsis and those margins, so it can be up to twice the margins. The setText override is not virtual, so a call through a QLabel pointer would skip the geometry and tooltip refresh. Callers need to hold the subclass type.

The header wants to reason about PaneButton widths without building a button, so I'm moving the width sum out of sizeHint into a static naturalWidth(segments, spacing, padding), along with accessors for spacing and horizontal padding. The width logic stays the same: segment widths plus spacing between segments, plus padding on both sides, ceiled. sizeHint's height logic is unchanged. The header itself swaps its stretch for a minimum-expanding spacer, and it installs an event filter on the header widget to manage the room. That work is in the pane code.

Tests should check these things. A long text in a narrow label elides with "…", text() stays whole, and the tooltip equals the full text. Widening the label until it fits clears the tooltip. Calling setText with the same string does nothing. A label sized exactly to its sizeHint shows the text unshortened, which pins down the ceiling. naturalWidth should match PaneButton::sizeHint().width() for the same segments.